When a scanned document is deleted from the scan tree, its matching entry in the to-scan list keeps showing it as scanned, in both its state and its picture. After the deletion the entry should go back to "not scanned" (picture 4). This is so the list shows truthfully what still has to be scanned. If another scanned document still carries the same number, the entry should stay scanned.

Today, DeleteDocument removes the files, the node and the batch entry, then shifts stored indices and calls CompareScanList. It never touches the to-scan entry with the deleted number, so that entry keeps state::Scanned and its image. AfterLabelEdit already does the right thing when a number goes away: it uses a local lambda that finds the to-scan entry, sets its state and updates the node picture. Rather than copy that lambda, I will move it into a private member, MarkListed, and have both paths call it. This needs <cstdint> in the header for std::int32_t. In DeleteDocument I will reset the entry to state::New only after ShiftIndices. That way entry->Index already points at the right node when SetImage runs. I will also reset only when scanList.IsInnoExists(doc->Inno()) is false, so a duplicate scanned document with the same number still counts. A null toScanList or a missing entry just does nothing. I will also update the header comment on DeleteDocument.

The test should add a to-scan entry "D2" already marked Scanned, then delete the scanned D2. It should check that the entry's state is New. After Update, the list header should read "待掃描清單(2)" and the D2 node's Image should be 4. The existing checks on D3's key, index shift and batch children should still hold.